Single-line edit fields in template dialogs currently accept line breaks and NUL characters. A pasted value such as a password copied with a trailing newline keeps that newline, and it then ends up in the settings file or in a request. These edits should behave like the platform's native single-line edits and keep only the text before the first line break. This should hold both for pasted text and for text set from code.

Right now `MakeControl` builds a `ControlKind::Edit` as a plain `QLineEdit` constructed with the template text. Nothing stops a carriage return, line feed or NUL from reaching the widget's text, either through `insert` (which is what a paste does) or through `SetDlgItemText`, which probably goes through `setText`. I want both paths to cut the value at the first `\r`, `\n` or NUL. I could strip the text in `GetDlgItemText` on the way out, but then the field would show something different from what gets saved, and every other reader of `text()` would still see the break. A `QValidator` attached to the edit handles this at the point of input. Its `validate` finds the first break character, truncates the input there, clamps the cursor position to the new end, and always returns `Acceptable`, so the rest of the text is never rejected. Because I attach the validator before `setText(text)`, the initial template text is also covered.

The test should go through both `insert` and `SetDlgItemText` and read the result back. It should cover a trailing newline, a CRLF pair, a bare LF, an embedded NUL, and plain text that stays unchanged. The class also needs `<QValidator>` included.